Replacing a file's contents gives no control over the new file's permissions. They come from whatever the temporary file already had, or from the default creation mode and umask. Callers need to state the permission bits they want, and the result should always carry exactly those bits.

Today ReplaceFileContents writes to path plus ".tmp" through OpenFile with OpenMode::CreateAlways, then fsyncs and renames over the target. If a stale ".tmp" is left from an earlier crash, that call probably reuses the same inode. The new contents then inherit the old file's permissions, and anyone still holding that file open sees the data that ends up at path. A freshly created file instead gets whatever default OpenFile uses, shaped by the umask. The caller has no way to state the mode.

I'll take a mode argument, unlink any leftover temporary, and create it with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. O_EXCL makes creation fail instead of silently reusing a file that reappears between the unlink and the open. The umask still narrows the mode passed to open, so I follow with fchmod on the descriptor to get the exact bits. If fchmod fails, that counts as failure, the same as a write or fsync failure, and the temporary is unlinked. Every caller must now pass a mode. Tests should check that the final file has the requested mode under a restrictive umask. They should also check that a pre-existing ".tmp" with wider bits, held open elsewhere, neither sees the new data nor passes on its mode, and that no ".tmp" remains after a failure.